The sources are not formatted the way the project's formatter now lays them out. Some statements wrap earlier than the column limit requires, some lines run past it, and trailing comments are hand-aligned inconsistently. In this test file, the selection-colour choice, the cell-interior rectangle, a failure message and the font-size list all wrap too early. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The cell test in EditCtrlCells walks each character of a line, picks the expected background (the inactive selection colour when the offset is selected and not printed, otherwise kBack), builds an interior QRect for each cell, and counts ink against that background. The logic is sound. The layout is the issue: the conditional for `back`, the QRect constructor arguments, the EXPECT_GT message chain and the testing::Values list for the FontSizes instantiation all break before they need to. The formatter now fills lines further before wrapping, so its output differs from what is checked in.

I plan to run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's output stays stable. The same pass touches other files. It re-wraps the printer page-rect assignment after its equals sign, re-aligns the trailing comments in the print-info and resource structs, re-indents the GoToLine dialog template, splits an overlong PrintTo one-liner and a long trailing comment in the buffer tests, and packs the seek cases onto one line. I accept those results as the tool gives them, even where a split comment reads a little awkwardly, because fighting the tool locally would bring the inconsistency back.

Edge cases are about keeping meaning, not layout. The Size parameters must keep their order and values, including the two antialiased entries, because the test names come from them. The string fragments in the failure messages must join into the same text. Since nothing executes differently, the existing tests are what pin this down. The parameterised cell tests and the buffer tests should still pass unchanged, and a second formatter run should leave every file as it is.